The "evolve-static" and "evolve-comoving" modes of the time-integration driver run a particle set through many steps and print every particle's final state so that runs on different task counts can be compared. The comparison misses things that matter. The set should be decomposed and the tree kept current as in a real run, so that the timestep limiter acts on the gas pairs of the comoving set. The printed momentum change should cover everything the particle received, including what the trees were handed. The summary should also say how many steps the limiter restarted.

Today the evolve modes set up the test storage, make 600 particles, start the timeline, call `kicks_evolve_until` with the stop tick and print each particle's `P[i].dp` in ID order, followed by a summary of steps, final tick and mesh step. Once the support code decomposes the set and hands kicks to the trees, part of a particle's momentum change no longer sits in `P[i].dp`. Printing that field alone would under-report the change, and it would differ between task counts depending on where the hand-off happened. The summary also has no way to show whether the limiter restarted any steps, which is the point of giving the comoving gas pairs to it.

I change the printer to take the global particle count and fetch `kicks_handed_dp(nglobal)`. That is probably a globally reduced array of three components per particle, so every task sees the same values. For each local particle I add the handed part to the pending `P[i].dp` and print the sum. The global index comes from `(P[i].ID - 1000) / 3`, which has to match how the support code numbers the particles. I should check that against `kicks_make_particles` and against how `kicks_handed_dp` indexes its array, because a wrong mapping would silently mix up particles. Putting the total on the particle line keeps the output format as it was, so older comparisons still line up. The alternative of printing the handed and pending parts separately would make the result depend on the task count.

Decomposition runs pairwise exchanges over a power-of-two partner set. So right after `MPI_Comm_size` I set `PTask` to the smallest value with `1 << PTask >= NTask`. This also covers task counts that are not powers of two. `kicks_evolve_until` now takes a pointer that receives the number of steps the limiter restarted. I pass `&woken` and add it to task 0's summary line. The shared support header and the gtest that calls the same function with `&woken` have to change together with this, and the gtest already uses the new signature.

For testing, running the evolve modes on one task and on several should give identical particle lines, since the dp total no longer depends on where kicks were handed off. The static-case gtest pins down that the limiter restarts nothing, expecting `woken` to be 0. It also expects every gas particle to have exactly its pair partner inside its smoothing length, giving `NGLOBAL / 12` pairs, so the limiter really meets neighbours and still leaves the bins alone.